The Field class exposes its driver hooks publicly to everyone. These include loading a raw value, deferring a value to a source row, asking whether a value is still deferred, locking the definition, and opening the value for writing. Ordinary users of the object model can call them and bypass the rules that SetValue enforces, such as error 3020 outside AddNew, or a locked definition. Only drivers and the engine should be able to reach these hooks. Code outside them that tries should fail to compile, while DeclaredSize stays available to everyone.

Right now Field has a public block labelled "Engine side". It holds LoadValue, DeferValue, IsDeferred, SetDefinitionLocked, SetValueWritable and DeclaredSize. Any caller can store an unchecked value, point the field at a FieldValueSource, or flip valueWritable_. That undoes the guarantee that SetValue only works between AddNew and Update. Field already declares Recordset as a friend. A friend list cannot cover the many driver subclasses, though, because friendship is not inherited.

I'll gate the hooks with a pass key. Each hook takes a DriverKey parameter that callers cannot default-construct or brace-initialise. The engine base classes hand it out through a protected Key(), so ParadoxRecordset, XbaseRecordset and SqliteCursorRecordset call LoadValue(Key(), …), DeferValue(Key(), …) and so on. This is lighter than listing every driver as a friend, and new drivers get access without touching Field. SetValueWritable is different because only Recordset calls it around AddNew and Update. It can go private under the existing friend and needs no key at all. DeclaredSize is plain information, so it moves up into the public user section unchanged. The header has to include the DriverKey header. The file comment should also explain that the driver-side hooks take a key.

Every driver call site must pass Key(). That covers Arrive, Leave, LoadRow, doClose, ReadRaw and KeepRowValues/ForgetRowValues, plus Fields::SetLocked and the similar Database and TableDef hooks. Those outside Field still need checking. A test should prove the restriction at compile time from an ordinary translation unit. With detection idioms it should check three things. First, DriverKey is neither default-constructible nor brace-initialisable from nothing. Second, each hook is uncallable without a key and callable when given one, which shows the detection actually names the hook. Third, SetValueWritable is unreachable entirely.